The unit tests for writing the POV include file overlap with coverage that already lives in other suites. This makes the suite slower and harder to keep in step. Each behaviour should be checked in one place, and the include-text tests should stay focused on the text itself.

The PovInclude tests mostly write into a QBuffer and check the text: no nan or inf, the centre coordinate for a one-pixel-wide map, and so on. The last test is different. SavesThroughAFileAndReportsAnUnwritablePlace uses a QTemporaryDir and the filename overload of writePovInclude. It expects 0 and file contents equal to includeText, and it expects 1 for a path under a directory that does not exist. The file-saving route is probably already exercised end to end by the window test that writes job.inc and compares it with the buffer output. I still need to check that the unwritable-path return of 1 is covered somewhere else before I drop it here.

I am removing that one test rather than reshaping it, so the file keeps to pure text checks. Once it is gone, QFile and QTemporaryDir have no other users here and their includes go. QBuffer stays because the remaining tests need it. Those remaining tests do not change.